The level windows that control when each planet drifts are typed as bare numbers in the drift code, while the planet display code keeps its own pair of level bounds per planet. The two can silently disagree when a level window is tuned. There should be one shared definition of each planet's level range, used by both drifting and drawing, with behaviour unchanged.

Today driftPlanet takes a separate low and high double and moves the planet only while enemyspeed is strictly greater than low and strictly less than high. driftPlanets passes literal windows: 2.5 to 3.6, 5.4 to 6.5, and 8 to 9.2. The Planet struct in the presentation header keeps its own lowestLevel and highestLevel for the same "strictly between" test. Nothing ties these together, so retuning a level in one place leaves the other stale.

I'll put a small range type with lowest and highest fields in a shared simulation header, with named ranges per planet. driftPlanet will take a range instead of two doubles, and Planet will hold one range instead of two fields. I'm keeping the strict comparisons, so a level exactly on a bound still doesn't drift. The first planet's drift range gets its own name, probably because its drawing window differs; I need to confirm that and keep both values exactly as they are now. Every Planet initialiser and reader of lowestLevel or highestLevel has to move to the new field. A test should check that each range holds the old numbers, that a planet moves inside its range, and that it stays still at either bound.